Channel on/off checks for the monitor's event list live as private helpers inside the filtering code. Other parts of the monitor need the same rule for deciding whether a channel is enabled and whether every known channel is on. Without a shared rule, those places drift apart. The filtering should rely on one shared definition, and its visible behaviour should stay exactly the same.

Right now `model::filtered()` sits next to two file-local helpers in an anonymous namespace. `enabled` looks a name up in a `feed::ChannelSet` and treats a missing entry as off. `allKnownEnabled` walks `feed::knownChannels` and fails on the first channel that is not on. The fast path, which returns a `Visible` over the whole `events` span, depends on that second check. I want both checks in a shared header so other monitor code can use them. So I'm dropping the local copies, including the shared header, and calling `isEnabled` and `allKnownEnabled` from it. The shared versions need to keep the same semantics: an absent channel counts as disabled, and only known channels are checked for the fast path.

While I'm here, `needle` doesn't need its own `std::string` copy. `lowerInto` returns a view into `needleBuf`, which lives for the whole function, so keeping a `std::string_view` is fine. I should check that everything that uses `needle` later accepts a view. A test should cover a channel missing from the set (filtered out), a channel explicitly set to false, and the case where all known channels are on (the unfiltered fast path).